The randomized model tests check the document text, the lines and the selection against the reference model, but never what ends up on the clipboard. A copy or cut that puts the wrong bytes there, for example bytes rewritten to the file's line-end style, would go unnoticed. The model should track what copy, cut and paste leave on the clipboard, and the comparison should fail when the clipboard disagrees. This matters more now that the runs vary the document's line-end style.

Right now the random step for copy and cut only updates the model's text. For a cut with a non-empty selection it deletes the selected span. It never records what the engine should have put on the MemoryClipboard, and CompareWithModel looks only at invariants, text and lines. I want the model to carry a clipboard string. On paste it takes the text that was set on the clipboard. On copy or cut it takes the selected bytes, model->text from sel_start for sel_end minus sel_start bytes. That copies the selection as it is, with no line-end conversion. The runner sets eol_style from the seed, so whether copy rewrites line ends probably gets exercised.

The empty-selection rule decides when the clipboard gets set. When has_selection is false, or sel_end is not past sel_start, copy and cut do nothing, and whatever was copied before stays. So I compute `had` before the copy/cut branch and set model->clipboard only when it is true. That one flag then covers both the copy path and the cut path, and the cut's delete uses it too. I give CompareWithModel an optional clipboard pointer that defaults to null, so existing callers keep working. It returns "clipboard" when the text differs. The runner has to pass &clip, and its own "paste block" step must also update model.clipboard. A direct test should pin down that copy and cut refuse an empty selection and leave the earlier clipboard text alone.